The replacement engine in the xstring support code counts candidates and markers with plain `long`, whose width differs between platforms (for example 32-bit on Windows and 64-bit on most Unix systems). We want these counters to have the same fixed width everywhere, so behaviour is predictable and lint or portability checks stop flagging them.

In `replacement_engine_t`, `run()` keeps a local `possibilities` tally. The class also holds `best_count_m`, which starts at -1 as a "nothing chosen yet" sentinel, and `marker_count_m`, which counts markers in the candidate being parsed. All three are `long`. They only count small numbers of candidates and markers, so a 32-bit width is plenty. Making them explicitly signed 32-bit keeps the -1 sentinel and any comparisons between the counts the same. I am not using an unsigned type or `size_t`, because that would break the -1 sentinel. I'm also picking a fixed width rather than `int` so the intent is explicit.

This needs `<cstdint>` included directly rather than relying on it arriving through another header. Other files in the same cleanup are fixing their includes too. I should still check the rest of the class for any expression that mixes these counters with other `long` values or with container sizes, since that could bring back narrowing warnings. A test should confirm that the best-matching candidate is still chosen, and that the case with no candidates still behaves as it does now.